The test sources are laid out inconsistently with the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers hug the left edge, switch cases are squeezed onto one line, and some statements run past the column limit. The test code should be brought into line with the project's formatting rules so that formatter checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

The scripted-device helper, along with the CLI, link-conformance and serial-port tests, was written with braces attached for namespaces and classes. Access specifiers like public and private start at column zero, and a switch such as the one in linkArguments puts each case and its statement on a single line. Running the project's formatter over these files would rewrite them, so they probably drift from the configured style. The fix is purely a reformat. Namespace and class braces go on their own line, access specifiers get a two-space indent, and each case label goes on its own line with its statement below. Long calls and string literals are wrapped under the column limit, for example the expected dump text, the error-message literal in the terminator test and the waitFor chain in TcpHarness.

I'd rather run the formatter across every affected test file in one pass than hand-edit only this header. That keeps the style uniform and avoids a second noisy change later. Nothing semantic may move: string contents, argument order and switch fallthrough (Udp breaking to the final return) must stay identical. The existing suites serve as the check, since they should still build and pass unchanged.